The texpeek main window keeps its recent-files list through its own private helper. It has a local RecentFiles class plus code that rebuilds the "Recentes" menu after every open. Other programs in the suite need the same menu behaviour, so this logic should live in shared suite UI code. The window should stop maintaining a copy of it. What users see should not change: the same settings storage next to the program, the same menu entries with numbered accelerators and native separators, and the file opens when an entry is picked.

Right now MainWindow::rememberRecent builds a throwaway RecentFiles(programDir_) from ui/recent_files.h. It calls remember(path) and then fillRecentMenu(). That method clears menRecentes_, reads paths() again, and adds one action per entry labelled "&N path" with native separators and named menRecenteN. It connects each action to openFile and disables the menu when the list is empty. The constructor also calls fillRecentMenu() once. None of this is specific to texpeek. That is why it belongs in the shared common/ui/recent_files.h as suite::RecentFiles.

I plan to create one suite::RecentFiles owned by the window and parented to this. I keep a pointer to it, forward-declared as suite::RecentFiles in the header next to the other members. Its configuration carries the values the old code implied or used. The ini path is texpeek.ini under programDir_, or an empty QString when programDir_ is empty. The settings key is "recentes", the limit is 8, and the object-name prefix is "menRecente". I haven't confirmed that the old local class used exactly that file, key and limit, so I still need to check this. If they differ, existing users lose their list. The object wants menRecentes_ at construction, so it has to be created after the menu exists. Opening still goes through MainWindow::openFile, reached from the chosen signal. rememberRecent shrinks to recent_->remember(path), and fillRecentMenu disappears from both the class and its header.

Tests should pin the object names menRecente1..N and the "&1 path" labels. They should cover ordering after remembering a duplicate, the limit, and the menu being disabled when the list is empty. They should also check that picking an entry opens that file. The empty programDir_ case needs a check too, to make sure it doesn't write a stray ini file. Whether the old ui/recent_files files can be deleted still needs a look.